When a member presses Cancel on the copy progress box, the box disappears at once, even though the copy keeps running until it can stop and the label says "Cancelling...". The box should stay on screen until the copy is truly over, and the test should catch any regression.

The test presses the progress box's Cancel button and then checks only that labelText() reads "Swapping in GT", the shown text, and "Cancelling...". The label keeps that text even after the dialog hides, so the test passes while the box has vanished. The cause is probably in the CopyProgressBox constructor. It undoes QProgressDialog's canceled-to-cancel link with a pointer-to-member disconnect. Qt makes that connection by name, and only a disconnect by name undoes it, so today the call likely does nothing. I'll switch it to the SIGNAL(canceled()) / SLOT(cancel()) form and explain why in the comment.

For the test, I could add a separate QVERIFY(progress->isVisible()). Instead I fold visibility into the same QCOMPARE by appending " (hidden)" to the actual text when the dialog isn't visible. One failure message then shows both the label and whether the box is hidden. The check runs while the copy is still held, right after the Cancel click, which is exactly when the box must still be up.